In the unaligned scan, many output files are written without checking whether the writes succeed. The progress lines in the .info file, the debug notes, the marginal count tables, the module list and the detailed module file are all affected. If the disk is full, a path is wrong or a file cannot be opened, the scan still reports success and leaves missing or truncated results. The run should fail when any of its output cannot be written, and the caller should be told which file failed. The aligned sampler and motif selection should behave the same way.

Today this file writes output in three ways. The small AppendText helper opens a file with "a+", writes one string and closes it, ignoring every error. WriteRefAlignCounts opens its own handle and reports failure through a local CloseChecked that checks both ferror and fclose. OutputDetailMod opens dmd.txt, returns quietly if the open fails, and never checks its writes or the close. GibbsScanUnalign then calls WriteRefAlignCounts, WriteCountTable and WriteModuleList and ignores all three results. Its return value depends only on OutputMotifSites. A run can therefore lose most of its side files and still appear to succeed.

The root cause is that error handling is spread across these open/write/close sequences and each one decides separately whether to care. CloseChecked is also copied in the report file. I want a single writer that appends, checks every write, and reports at close, plus one place on the model to hold the failure. I will use COutputFile, constructed from a path, with Write, Print and Close. Close either returns a bool or records the failure into a string. For one-line appends I will use AppendToFile(name, text, error), and NoteOutput(ok, name) for writers that already return a bool. The first failing file goes into m_sOutputError, so the caller gets a file name instead of just a bare false.

I considered adding return checks to every existing fopen/fprintf site. That keeps the duplication and makes missed checks easy. I also considered making every helper return bool and stopping at the first failure. But DefineScanMotifSites and OutputDetailMod return void, and stopping halfway through writing the count tables would leave fewer results behind than finishing and then reporting. So the side files are all attempted, each outcome is noted, and GibbsScanUnalign returns OutputMotifSites(...) && m_sOutputError.empty(). The .info progress line is different: if it cannot be written, the scan returns false at once. The same rule should apply in GibbsSampler and MotifSelection, where the reason is clearer because a long sampling run should not discover an unwritable output hours later.

There are some edge cases. The debug file in DefineScanMotifSites becomes a std::string, and its append failures are recorded but cannot stop that void function. Whether they later fail the run depends on whether m_sOutputError is checked afterwards on that path, so I still need to look at where that function is called from. WriteRefAlignCounts uses the plain Close() and lets its caller note the failure under the margcons.txt name, so the error is not recorded twice. The margmotif names are now built once, so the name passed to WriteCountTable and the name reported are the same. OutputDetailMod no longer returns early when the open fails. I need to confirm that COutputFile ignores writes after a failed open and that Close reports it. The "Iteration g + 2" text stays as it is.

Other files have to change along with this one. The report writer drops its own CloseChecked and moves to COutputFile. The sampler and motif-selection loops use AppendToFile. The drivers should check m_sOutputError after Scanning and pass it to RefuseUnwritten, and they should treat a false result from GibbsScanUnalign as an unwritable output. AppendText and this file's CloseChecked go away, and the header has to drop AppendText and declare what replaces it.

Tests should point the output name at a location that cannot be written, such as a missing directory. They should check that GibbsScanUnalign returns false and that m_sOutputError names the failing file. A second case should make only one side file unwritable, for example by putting a directory where margAlign.txt would go. It should check that the other tables are still written, that the run still fails, and that the recorded name is the first file that failed. A normal run should still return true with an empty m_sOutputError and produce the same file contents as before.